When someone picks a size for a Dujamir floor in the column page, and the new flow pushes the fan out of range, the user gets two message boxes one after the other. The first says the fan was removed and why. The second is a separate box with the old-range (Dujamir) note. This is clumsy and the second box is easy to dismiss without reading. The user should see one message instead. It should name the fan and the conduit, give the reason, and carry the old-range note. When the fan stays, the note should still appear on its own.

Today `ChoisitTaille` works out what follows the choice. When the choice triggers a recalculation, it calls `recalcul()`, which runs the scenarios and then `verifieVentilateur()`. That call shows `v.Message` in an information box when the fan check has something to say, for example when the fan is removed because it no longer fits. After the switch on `r.Suite` finishes, `ChoisitTaille` separately shows `MessageAvertissementDujamir()` whenever `r.AvertissementDujamir` is set. A Dujamir choice that also drops the fan therefore opens two boxes in a row.

I want the note to travel into the fan check so that it can be joined to that message. I build the note up front in `ChoisitTaille` and pass it to `recalcul(note)`, which passes it to `verifieVentilateur(note)`. There the note is appended to `v.Message`, with a blank line between them when both exist. If the fan check has nothing to say, the note is shown alone. Either way, the note is shown exactly once in that path. Back in `ChoisitTaille`, I clear the note after the recalculation so that the final box does not repeat it. The other branches, where no recalculation happens, keep the old behaviour of a standalone note at the end.

I could have deferred the fan message instead and shown everything from `ChoisitTaille`. But `recalcul` is called from other places, and the fan check already owns its display. Adding a defaulted `const QString &note` parameter keeps every other caller unchanged. Both declarations in the header get the default, and their comments should say what the note is for.

The test should load examples until it finds an extract-type column (`TypeColonne` 0) whose fan is placed and which has a placed Dujamir floor. It then enters a large flow, 8000, so that the smallest one-leaf size is still offered but the fan falls out of its curve or its pressure. After choosing the first Standard1V row, exactly one message must come up. That message must name the fan and « du conduit » with the column name, and give the reason: either the fan leaving its curve or the pressure asked for. It must also carry "Ancienne gamme". The fan must no longer be placed. The test also asserts that at least one example took this path, so it cannot pass vacuously.